The obs-websocket vendor's ActionFinished event says only which kind of action ended. A script cannot tell which message a moderation decision was about, or which value a moderation switch set. The vendor also keeps its own on/off setting, separate from the rest of the plugin's session state. I want ActionFinished to fire for every action, whether a request, a hotkey or the dock started it. For a decision it should name the message id, and for a switch the enabled value. The on/off choice should live with the streamer's session and take effect at once.

Today the vendor is built around a RemoteControl object. It reads its enabled flag straight from the Tiplark settings under the WebsocketVendorEnabled key and writes it back in its own setEnabled. It listens to RemoteControl::actionFinished, which carries only an action name, a bool and an error string. It uses that name twice: onActionFinished matches it against requestName to release the busy slot, and a lambda in start forwards it as the ActionFinished event. Refusals come back as strings from RemoteControl::refusal and moderationRefusal. The queued work is invoked in the context of m_control.

The core problem is that a name string is all the vendor ever learns about a finished action. It has no message id and no switch value, so it cannot put them in the event. The on/off flag belongs to the vendor too, but other parts of the plugin need to read and change it. The plugin is moving to a StreamerSession that owns auth, polling and actions, plus a SessionSnapshot for state that can be read off the GUI thread. The vendor should be a client of those two rather than of RemoteControl.

So the constructor takes the session and the snapshot. m_enabled starts from session->remoteControlAllowed() and follows remoteControlAllowedChanged. The log line about switching on or off moves into that handler, and the session now owns persisting the flag. All action endings go through one slot, finished, which takes StreamerSession::Action. A small requestOf maps ApiClient::Action kinds to vendor requests, and finished uses it both to release the busy slot and to name the action in the event. It adds messageId for a Decision and enabled for a ModerationSwitch. I prefer one handler over keeping the separate release handler and event lambda, because the two would have to agree on the mapping.

Refusals become the session's enum. The vendor turns them into text with refusalText where it answers the caller and where a queued action is refused. SkipAlert and SetModeration check only for being signed out. ModerateMessage asks decisionRefusal with the signed-in flag, the pending list and the id. When the GUI thread later refuses a queued action, the vendor builds the Action it passed into queue, sets the error, and calls finished itself. The skip, decision and switch paths each prefill their own subject so the event still names it. The queued call now runs in the vendor's own context, so it is dropped if the vendor goes away first. That is fine because the session outlives the vendor.

One edge needs care. finished releases the busy slot for any action of that kind, including one a hotkey or the dock started while no request held the slot. I still need to look at whether m_busy.release tolerates releasing a slot nobody took. If it doesn't, a later request could slip past the busy check. The session itself has to emit actionFinished with a filled Action for every path, and has to keep emitting pendingMessageAdded, donationAdded and moderationChanged. Otherwise the event wiring in start loses its sources. The snapshot must be kept current by the session, or GetState will report stale data.

Tests should pin down several behaviours. ActionFinished carries the messageId for a decision and the enabled value for a switch. A refusal found on the GUI thread still yields ActionFinished with ok false and the refusal text. A busy kind frees up after its action finishes. Turning remote control off through the session makes every request answer with the "switched off" error, and the setting survives a new session.